The code that writes a file atomically, by creating a temporary file beside the target and then renaming it into place, lives inside the game's own file-writer code. Lower-level parts of the project, such as settings-file handling and the updater, need the same all-or-nothing write but should not depend on the game layer for it. The helper should live in the shared platform layer so every part of the program uses one copy. It must keep its current behaviour: the same temporary names and the same permission rules, and a failed write must leave the old file untouched and no temporary file behind.

Today this file holds three things. An anonymous-namespace TemporaryName builds a hidden name in the target's folder from the process id, an atomic counter and the steady clock. CreateTemporaryBeside opens that name with O_EXCL and O_NOFOLLOW, tries up to 16 times on EEXIST, and when ownerOnly is false copies the mode of an existing regular target onto the new descriptor. WriteFileAtomically opens an AtomicFileWriter, feeds it the buffer in chunks of at most 1u << 30 bytes because Write takes an unsigned count, and then calls Commit. AtomicFileWriter::OpenOsPath is the only user of CreateTemporaryBeside in this file.

The platform layer cannot call up into ZQ4, and the profile code that now sits under platform needs this helper, so the helper has to move down. I am moving TemporaryName and CreateTemporaryBeside into platform::fs unchanged, so naming and permission behaviour stay the same. OpenOsPath will call platform::fs::CreateTemporaryBeside, and ZQ4's WriteFileAtomically becomes a thin forward with the same signature, so existing callers do not change. I am not moving AtomicFileWriter itself. It is built on a FILE* and on this file's Commit, and the one-shot case does not need a buffered stream.

The platform WriteFileAtomically therefore works on the raw descriptor. It loops over ::write, retries on EINTR, and treats a return of 0 as failure so the loop cannot spin. Because write takes a size_t, the 1 GiB chunking is no longer needed. It fsyncs before closing so the data is on disk before the rename. It records a close failure without skipping the close. It renames with std::rename and unlinks the temporary on any failure. An empty buffer skips the loop and still produces an empty file. A target whose file name is empty, "." or ".." still fails at CreateTemporaryBeside before anything is created.

The old ZQ4::CreateTemporaryBeside was a non-static function, so it is probably declared in this file's header. That declaration should go, and any other caller in the project needs a look and should switch to the platform::fs name. The includes this file used only for the temporary name (atomic, chrono, getpid, probably fcntl and sys/stat) may become unused and should be checked, while the new include of the platform header is required. The new source file also has to be added to the platform build target.

Tests should cover these cases. A fresh target gets the written bytes with mode 0666 less the umask, or 0600 when ownerOnly is set. Replacing an existing file keeps its old mode unless ownerOnly is set. A zero-length write creates an empty file. A target in a missing directory returns false. After a failure the folder contains no leftover ".<name>.*.tmp" file and any old target is intact. The ZQ4 forward and AtomicFileWriter::OpenOsPath should still behave as before.